The memory manager only handles 32-bit games. Its addresses are 32-bit, and any run of bytes past 0xFFFFFFFF is refused. That means a 64-bit game cannot be read or written at all: addresses above 4 GB are out of range, and pointers are read as 4 bytes. The manager should follow the width of the open game's process, 32 or 64 bits. It should also behave predictably when this program cannot reach the whole of a 64-bit game.

Right now GameAddress is std::uint32_t. WrapsPastTheTop treats 0xFFFFFFFF as the top of memory, and the process interface's read and write take 32-bit addresses. The manager has no idea how wide the game is. I'll widen GameAddress to std::uint64_t. When PID opens a process, the manager will record its width from is64Bit() and expose it as addressWidth(). Until a 64-bit process is open the width defaults to 32 bits, so existing 32-bit behaviour stays the same. Tying the width to the game rather than to this program's build matters because a 64-bit build still has to handle 32-bit games correctly. A 32-bit game's addresses must still stop at 0xFFFFFFFF.

The wrap check takes the width and compares against TopAddress(width). The old test added address and length in 64 bits, which would overflow once the top is UINT64_MAX. So I'll test `address > top || length - 1 > top - address` instead. There is one more case: a 32-bit build of this program opened on a 64-bit game. I'll keep a reachable_ flag, defaulting to true and taken from the process. When it is false, reads return 0, writes do nothing, and snapshots are refused, matching the existing silent-failure rule. Other code has to follow: ToAddress needs a width, pointer chains must read 8-byte pointers in a 64-bit game, and other callers that hold a GameAddress probably need a look. Tests should cover reads and writes exactly at the top for each width, a length that wraps past UINT64_MAX, and an unreachable process that returns 0.